The index code reaches back into the data-file layer for the data stream, the current key and temporary mode. That ties the two modules in a loop. The index should depend only on what it is given. Callers name the key explicitly when asking for a record number or position.

Today the index module includes the data-file header and leans on it in several places. ListKey reads CurrentKey(file). SlotsOnDisk, SlotIsFree and ReadKeys all go through DataFileStream(file) to size and read record images. IndexOpen asks TemporaryMode() to choose between the temp and index paths. So the index cannot be used or reasoned about without the open-file bookkeeping above it. I want to break that: IndexOpen receives the data stream and the temporary flag, and keeps the stream in IndexMem. Position queries such as IndexPosition and CurrentRecordNumber take the key as an argument. The alternative of a callback or accessor into the data file would just hide the same dependency.

Several edge cases have to keep behaving the same. ListKey must still map an out-of-range key to 0. A position at or past count must give kNoRecord. The data stream should be asserted valid at open.

Every caller of IndexPosition and CurrentRecordNumber needs the extra key argument, and the tests probably just pass CurrentKey(file). Here the check still pins down that Put reuses the deleted record number 1.